The tests for record bounds in reply parsing take both the limit and the expected refusal text from the same limits header the parser uses. If that constant or its message builder changed, the tests would follow along and pass anyway. The README promises users a specific number of records of a kind, 100000, and a specific Chinese refusal message. The tests should check that documented figure and wording directly rather than whatever the implementation currently computes.

Right now recordsOfAKindAreBounded_data and recordsOfAKindAreBounded in the courseware package tests set `most` from ReplyFieldLimits::records. They then build the expected refusal by filling `most` into the message template. The SOAP document test goes further and gets its whole expected refusal from ReplyFieldLimits::recordRefusal. So each check compares the code with itself. A wrong bound or a reworded message would pass unnoticed, even though the README names the number and users see the message. I'll make the tests stand on the documented contract. I'll write `most` as the literal 100000, with a short comment saying the README names it. I'll write the refusal with 100000 in the string and keep %1 only for the record kind, so the test still covers the per-kind wording ("Questions", "Table"). Once nothing in these files uses the limits header, I'll drop the include.

The cases themselves stay as they are. Exactly `most` records must be accepted, and `most + 1` must be refused with the exact message and empty collections: no questions, test articles, short articles, user info or Chinese name. A second kind sitting at the bound next to the first must still be counted separately. Probably other tests that lean on the same header deserve a look too.